When a connected user edits protection settings, the live-apply logic decides whether an edit only narrows what bypasses the tunnel. A narrowing edit may be applied even while the guard is not ready. Today an edit that removes one bypass domain and adds another counts as narrowing, although it bypasses something new. The narrowing check must judge the whole edit, ru_bypass together with the list. An edit made during a running apply must also keep its own trigger in the follow-up report. The remaining live-apply outcomes and branches need tests so they cannot drift.

The table in BuiltSettingsTest checks two things for each pair of old and new built settings. It checks the name of the first field that differs, and whether the edit is a pure narrowing. One row says that going from {"a.com", "b.org"} to {"a.com", "c.net"} narrows. That is wrong. c.net now leaves the tunnel and did not before. The check probably looks only at whether something was removed, or at the first field that differs. A mixed edit slips through that way. The narrowing flag matters because it decides whether an apply may run while the guard needs the user or the VPN route is down. A false "narrowing" there sends traffic outside the tunnel that the user never approved.

The rule I want is strict. An edit narrows only if every part of it narrows. The new list must be a subset of the old one, and ru_bypass may only go from on to off. The name reported by changedIn stays the first difference, but the verdict covers every field. I pin this with three more rows. The first is a plain removal, which does narrow. The second turns ru_bypass off but adds b.org, which does not narrow, and its name is still "ru_bypass". The third turns ru_bypass on while it empties the list, which also does not narrow. A simpler fix would treat any list change as widening. That would stop a plain removal from applying behind the guard, and the route-down test needs that removal to apply.

The second problem shows up in EditDuringARunningApplyRunsOnceMoreAfterIt. The first apply reports "ru_bypass", and the rerun must report "ad_block". I expect the code clears or resets the pending trigger when the first apply succeeds, so the rerun reports a stale or empty one. The trigger has to belong to the pending edit, not to whichever apply finishes last. Where exactly it gets reset still needs a look.

Beyond these two fixes, I add LiveApplyTest cases for the other outcomes, which may already hold. A refused saveConfig during an in-place reload must leave the model Connected. It must report a warning with apply_outcome "failed" and apply_path "in_place". It must never call stopVPN. A refused startVPN on the restart path must end in an auto-reconnect that stores ad_block false. The needsApproval snapshot parks a widening edit with cause "requires_action", while a later ru_bypass-off edit restarts. On the xhttp engine with the route down, the mixed domain edit parks with cause "vpn_route_down". Removing the last domain then applies in place with no forced stop, and the report keeps "vpn_route_down" to show that the engine runs behind its guard.

The remaining cases cover the edges. On xhttp, turning ad blocking off is "unchanged", because its fingerprint does not carry that field. A user Off during a slow restart supersedes the apply, leaves no report, and leaves no pending reconnect. An engine running singbox while the method resolves to xhttp, with the same settings, gets one "mode_mismatch" skip across two status refreshes and is not parked. A narrowing found at start-up waits for the settings restore before it runs.

These tests lean on the exact log texts and event fields, so those strings have to match what the code emits. If the wording differs, I have to change one side or the other, and I must keep the wording consistent.